The serial port list is looked at again every time a terminal window or remote login opens or closes, because the device watch follows the pseudo terminals' folder by default. None of the listed ports live there. Those constant re-listings should stop, without losing notice of real serial devices coming and going.

Right now DeviceWatch::defaultFolders() returns "/dev", "/dev/serial/by-id", "/dev/pts" and "/sys/class/tty". It also adds "/run/udev/data" when that folder exists. Every entry in "/dev/pts" that appears or disappears counts as a change. That happens whenever someone opens a terminal or logs in remotely, so the listener re-lists the ports after the settle delay for nothing. I'll drop "/dev/pts" from the defaults and keep the other three in order, with the device manager's records still conditional. A pseudo terminal that a user types in or a channel holds can still be followed by passing its folder to the constructor, which already accepts any folder list. So I won't add a filter on entry names inside "/dev/pts".

The header comments for DeviceWatch and the process-wide port look both still mention pseudo terminals, so they need updating. The test should check the first three defaults, check that a default DeviceWatch watches "/dev" and "/sys/class/tty" but not "/dev/pts", and check that it is still complete.